The HistoryTabs and ResultWindow test fixtures each repeat the same steps in SetUp to open the newest race day of the generated 2024 store. I want those steps in one shared place, so that the fixtures cannot drift apart and future tests can reuse them.

Right now the HistoryTabs SetUp opens RaceDayListFile("2024") with a TextFile and reads its first line. It sets Card.ChosenRaceDay to the first eight characters of that line, sets CardKind to 1, SelectedCourse to 1 and SelectedRace to 0, and then asserts OpenRaceDay(0). ResultWindow's SetUp has a character-for-character copy of this. I'm moving it into an inline helper in the shared test-support header, next to MakeGeneratedStore. That header then needs the card state, day loader and data store includes, plus string_view for the year parameter.

The helper returns a bool instead of asserting inside itself. ASSERT_TRUE in a non-void helper doesn't compile, and a void helper would leave the fixture running on after a failure. Each caller therefore keeps its own ASSERT_TRUE. I lose the separate failure points for open, read and load. That is acceptable because any of them means the store is unusable. The two fixtures should behave exactly as before.